The test fixtures that start real servers (sshd, proftpd, the Python web server, the keyring session) each carry their own copy of the same chores: finding a free local port, waiting until a server answers, running a helper program such as ssh-keygen, chpasswd or openssl, and shutting a process down. The copies have drifted apart in timeouts, in how they stop a process and in what counts as ready. I want the sshd fixture to do these chores the same way as the others, without its own private copies, so a fix to one of them reaches every test server.

Today the sshd fixture carries its own copies of these chores. A static freePort() asks a QTcpServer for a port on 127.0.0.1 and returns 0 if it cannot listen. A private run() starts a program, waits up to 5 s for it to start, writes optional input to stdin, closes the channel, and waits up to 20 s for it to finish with exit code 0. If it does not finish in time or exits nonzero, it puts the program's stderr into *why and kills the process. stop() terminates sshd, waits 3 s, kills it if needed and waits again. launch() has its own polling loop: up to 200 tries within 10 s, a connect with a 500 ms limit, then up to 2 s for data that must start with "SSH-", and a 50 ms sleep between tries. It gives up early if the process is no longer running.

The web server header has a different waitForPort(). That one only checks that a connection succeeds, with no banner. The FTP fixture has a third loop, which looks for "220" with other limits and has its own way of stopping. The shared header now provides freePort, waitForPort with an expected prefix, runProgram and endProcess. So this file should include it and drop its copies. I use runProgram for the four ssh-keygen calls and for chpasswd. The argument lists stay the same; only the call changes, and I reindent the wrapped arguments to match. stop() keeps killSessions() and then hands the process to endProcess. launch() replaces its loop with waitForPort(m_port, m_process.get(), "SSH-"). When that fails it still says "sshd did not listen: " with the log, as before.

The obvious alternative is to keep this file's copies and have the others borrow them. But they are statics of the sshd class, and run() is private to it. A free function in a shared header fits every fixture, and the FTP, web and keyring code can switch to the same helpers at once. I also remove restart(). It looks unused, but I still need to search the tests for any caller before I delete it. The class's own freePort() goes away too, so any use of it in this file must now resolve to the shared one; I need to check that the call still compiles in the class's namespace.

Some behaviour could shift, and I need to check it. runProgram has to keep the stdin path working, or chpasswd gets no password line. It also has to keep returning stdout, because the fingerprint is parsed by splitting on a space and taking field 1. It should still fill *why with stderr, so a failing ssh-keygen stays readable. For the wait, the shared helper must still return early when sshd exits. Otherwise a config error costs the full timeout instead of failing fast. Its exact timeouts may differ from the 200 tries, 500 ms and 2 s used here, and that is acceptable if the overall limit is similar. endProcess may not terminate-then-kill with 3 s waits the way stop() did. sshd needs a graceful end so its forked sessions do not linger, though killSessions() runs first anyway.

I also drop includes the removed code used, though the file still uses QProcess and QString: QElapsedTimer, QHostAddress, QProcess, QString, QTcpServer, QTcpSocket, QThread and csignal. This assumes servers.h brings in QProcess and QString itself. If this file still uses a signal constant somewhere else, csignal must stay reachable, so I should build the file to confirm.

For testing, the existing end-to-end walks that start SshdServer are the real check. The server must start, the fingerprint must be non-empty and match what the client is shown, and password login must work, which proves chpasswd got its input. A sshd that refuses its config should fail quickly with the log in the message, not hang. After stop(), no sshd or session process should remain.